Scenario files can already name points (for example `point Dial* NEEDLE 12 2`) and use those names wherever a click or other point goes. Element expectations still take only `AT X Y` or `#N`, though. So a scenario that has named an element's place has to repeat its raw coordinates in every `expect frame/text/offset/position` and `until` line. Element reads should accept a named point of the gauge as well. When such a read fails, the message should name the element and give its place. A name not defined for that gauge should be rejected at the line, with file and line number.

Today `readElement` takes only the reader. It accepts `AT` followed by two integers, or else reads a word and expects `#N` with N from 1 to 100000. Any other word fails with "expected an element as AT X Y or #N, got '…'". The element steps (`parseElementNumber`, `parseElementText`, `parseElementPair`) all call it after reading the gauge word. When a read fails, `addressText` reports either `#N` or `AT x y`. Points, by contrast, can already be named per gauge and looked up, with a specific name winning over a `Dial*` pattern. Element addressing never uses that lookup because it does not know which gauge it belongs to.

The fix is to pass the gauge name into `readElement`. If the next token is unquoted and passes `isPointName`, I look it up with `findPoint(in.script(), gauge, name)`. A name and a `#N` token can't be confused, because a point name must start with a letter or `_`, so the `#N` path still runs for `#` words. When the lookup fails, I raise the same kind of error the click path gives: "no point named 'X' for GAUGE", plus a hint to define it first. That keeps `click` and `expect` behaving alike. I considered resolving the name later, when the step runs. I'd rather fail at parse time with the file and line, like every other malformed line.

For failure messages, `ElementAddress` gets a `name` field. `addressText` then prints `NAME (AT x y)` when a name was given, so the reader sees both the name they wrote and the coordinates it resolved to. `#N` output stays as it is. The `#N` error message gains a note that a point's name starts with a letter. This matters for tokens like `3LAMP`, which look like names but are not valid ones. That case should still be treated as a bad element, not a missing point.

Edge cases: a name defined under `CDU*` must not resolve for `MSU1`, and the error has to give the actual gauge word. Instance suffixes like `Dial#2` need the pattern lookup to still match, which I'm relying on `findPoint` to handle as it does for clicks. I should double-check that. A quoted token must never be treated as a name. All three parse helpers have to pass `s.gauge`. Any other caller of `readElement` needs checking as well, since the signature changes.

Tests should cover several things. In the malformed-lines table, I want the CDU*/MSU1 mismatch reported at line 2, and `3LAMP` rejected with the existing "expected an element as AT X Y or #N" wording. A new scenario should read `frame`, `text`, `offset` on `Dial#2`, and `position` by name through an included points file, and use a name in `until`. It should also fail three expectations, checking the exact output: a text mismatch, a missing element reported as "no element NOTHING (AT 3 3) in Dial", a position mismatch, and the "3 of 7 expectations failed" summary.